When the operator stops a long camera job such as the startup read, the status bar drops back to the idle ready text at the next idle moment. Nothing then says how far the job got. A message about the stopped job should stay visible until camera work starts again.

Today the main frame keeps only the transient message pane text. In CTalvoApp::OnIdle, whenever no modal widget is up, the app resets the pane to IDS_READY if it differs. Any text a cancelled job leaves behind is therefore overwritten almost at once. What's missing is a note that outlives idle. I'll keep it as a member, m_statusNote, on the frame. SetStatusNote stores it and shows it right away if it is non-empty, and GetStatusNote is an inline accessor. OnIdle will show the note in place of IDS_READY whenever it is set.

I won't make the message pane itself sticky, because ordinary SetStatusText calls during an exchange still have to replace it. Clearing is the main edge case. The GUI interface's OnExchangeBegin and OnJobBegin pass an empty note, so a stale note ends once camera work resumes. Setting an empty note does not repaint by itself, so the next idle pass is what restores the ready text. A test should pin down that idle keeps the note, that an empty note brings back the ready text, and that beginning an exchange or a job clears the note.